When a render or join writes its output to a path that is a symbolic link, the link gets replaced by a plain file and stops pointing anywhere. Writing should go through the link, the way an editor saves, so the link survives. A target that is a folder, a non-regular file or an endless link chain should fail up front with a message naming the target, before any work is done.

Today PendingFile takes one path and uses it for everything. It clears leftovers beside it, copies its permissions with ::stat, builds the temporary file's name in its folder, and in Commit renames the temporary over it. With a symlink as target, that rename swaps out the link itself. With a folder as target, the failure only shows up at Commit, after the whole render. I will keep `target` as the name used in messages and add a separate `destination`: the file that actually gets replaced. Callers pick the behaviour with an enum that defaults to Replace, so existing users keep their current semantics. GuardedFile, which the commands use, opts into WriteThrough.

To follow the links I walk the chain myself, because the end of the chain may not exist yet and canonical() would need it to. A relative link is resolved against the link's own folder. I stop after 41 hops and report ELOOP. Whatever I end up with then gets checked before anything else happens. A folder is refused outright. So is anything that exists but is neither a regular file nor a link, such as a device or a FIFO. RemoveLeftovers, the mode copy, the temporary's folder and the rename all move to `destination`, so the temporary sits beside the real file and the rename stays in one folder. Tests should cover these cases: a relative and an absolute link left intact after Commit, a dangling link that gets created through, a self-loop that fails, a folder target that fails at construction, and Replace mode still replacing the link.